In the main window's 合同统计 menu, only the count analysis (合同统数量计分析) and the reminders (合同及通知提醒) open anything. Eight other entries have no handler, so clicking them does nothing. These are the receipt/payment detail and summary statistics, the counterparty and salesperson summaries, and the execution, change, breach and claim queries. Users need these reports to follow money and contract events. Each of these menu items should open its report or query window with filtering, totals, export and printing, under the same captions and permission keys it has today.

Today the main window's command table pairs each menu object name with a caption, a permission key such as "tj_htsfkmx", and a pointer to a TfrmMain member. The handler pointer is nullptr for eight 合同统计 entries: Menu_Httj_htsfkmx, htsfkhz, wldwhz, ywyhz, htzxqk, htbgqk, htwyqk and htspqk. So the menu items exist and carry their rights codes, but clicking them leads nowhere. Their neighbours Menu_Httj_htsl and Menu_Httj_httx already have real handlers, and those are the pattern to follow.

The query windows now live under queries/. There is a receipt/payment summary module in htsfkhztj, a detail module in htsfkmxtj, and a set of record lists in recordlists. They are built on a shared query-list frame with filters, footers and search forms. The summary module holds the SQL for contracts and totals. It does its sums in ten-thousandths so that currency adds up exactly, and it takes the 收款/付款 type filters through radio buttons. I don't want the main window to know any of that. It should only say "show this report".

So I add eight slots to TfrmMain and declare them in the header next to Menu_system_tongzhiClick. Each slot stays a one-line forward call. The detail statistic gets its own entry point, ShowHtsfkmxtj(). The three summaries go through ShowSummary with a descriptor: Htsfkhztj() for contracts, Wldwsfkhztj() for counterparties, Ywysfkhztj() for salespeople. The four event queries go through ShowRecordList with Htzxqkinfo(), Htbgqkinfo(), Htwyqkinfo() and Htspqkinfo(). I also add includes for queries/htsfkhztj.h, htsfkmxtj.h and recordlists.h. I considered separate dialog classes per report, constructed the way Tfrmtzsjtx is constructed and exec'd. But the summaries share columns and amount logic, and so do the record lists, so a descriptor passed to one shower avoids eight near-duplicate windows. Whether these showers open modal or modeless windows, and who owns them, is up to the queries code. I still need to check that they parent correctly and don't leak when opened repeatedly.

The table entries keep their object names, captions and permission keys unchanged. Only the handler pointer changes, so rights checks on the menu should behave as before. I should confirm that whatever walks Commands already wires a non-null pointer to the triggered signal and honours the permission key. The htsl entry suggests it does, but I'll look.

Edge cases belong mostly to the queries. The summary's contract query selects only contracts that have at least one record matching the filter. Each contract's totals still cover all of its records, whatever the filter admits. A group shows a text column such as money_type or sfklx only when all its contracts share the value, and leaves it blank otherwise. The tests should also cover contracts with no records, records whose contract doesn't exist, and names containing quotes or % and _, so that filtering by text doesn't break.

The test should open each of the eight windows from the main window's menu, not by calling the query functions directly. That proves the wiring. It should then check rows and footer sums against the database. It should exercise the 全部/收款/付款 filters and the red marking of receipt rows, run the search windows with exact and fuzzy matching and date ranges, and check that export and print produce the same rows. For stable date-based results the test pins today to 2024-03-15 and copies in the shipped .rmf report files.